Loading a TGA file through the image library can hang forever. Fuzzing produced a 29-byte run-length TGA whose header announces 2570 by 2570 pixels, and the library's loader never returns on it. The same kind of file can also promise far more uncompressed pixels than its bytes can hold. The reader already refuses netpbm and BMP files whose layout cannot fit the file. TGA files should be held to the same rule: a file that cannot hold the pixels it announces should fail with the usual -3 and never reach the library. Well-formed grey TGA files, plain and run-length, must still load as before.

Today loadLibraryBitmap works out the format, runs netpbmLayoutFits for netpbm types and bmpLayoutFits for FIF_BMP, and then calls FreeImage_Load. FIF_TARGA goes straight to the library, so a header that claims pixels the file cannot supply still gets loaded. On the fuzzed file that load loops without end. I want a pre-check in the same style as the BMP one: read the 18-byte header and the file size, and return -3 when the announced data cannot fit.

The pixel data starts after 18 bytes, then the identification field of hd[0] bytes, then the colour map when hd[1] is 1. The map size is the entry count from bytes 5–6 times the entry bits in byte 7 rounded up to whole bytes per entry. Width comes from bytes 12–13, height from 14–15, and pixel bytes are the depth in byte 16 rounded up. For uncompressed types 1 to 3 the pixels times pixel bytes must fit in what is left of the file. For run-length types 9 to 11 I can't demand that. I can demand the densest possible coding: one count byte plus one pixel covers at most 128 pixels, so pixels times (1 + pixelBytes) must be no more than 128 times the remaining bytes. Any other type passes through to the library unchanged. If the data start already lies past the end of the file, the file is refused. Doing the sums in uint64_t keeps 65535 × 65535 × 5 from overflowing, and a header shorter than 18 bytes is refused too.

Tests should build 8-bit grey TGAs and check four cases. A valid 3×2 uncompressed file and a one-packet run-length file must load with the right first and last pixels. An uncompressed file one byte short must give -3, and a 2570×2570 run-length header over two bytes must give -3. The fuzzed file should be kept as test data and must give -3.